The series viewer's grab mode only saves a series widget in its factory state. For the series whose PLL mode can be switched, I also want to grab the widget in flexible mode, so both layouts can be looked at. The mode should be chosen from the command line.

Today the `--grab FILE [series id]` path builds the widget with `createSeriesWidget`, defaulting to 13. It resizes the widget to 1440×860, shows it, processes events and saves it. For a mode-selectable series, the picture only ever shows the default mode. The flexible PLL's ms/ns/fr controls, which switching the mode reveals, never appear in a grab. I'll accept an optional fourth argument, the literal word "flexible". When it is present I look up the "pllmode" combo box through `findControl<QComboBox>` and set its index to 1, the flexible mode.

This happens before the resize and show, so the widget is laid out already switched. If the series has no such combo, the lookup returns null and the argument is silently ignored. Any other word also leaves the widget as it is. That keeps grabs of non-selectable series working. I need the QComboBox include, and the usage comment at the top should say the new form.